The desktop window only shows the 320x240 raster, enlarged by whole steps, so the title's vector lines look blocky on large or portrait screens. I want the platform to be able to show the machine's vector picture drawn at whatever pixel size its window has, kept up to date as frames run, and cleared when the machine is reset, so the display stays sharp at any size.

Today the front end hands the platform only the raster surface, and the platform scales that. A vector picture has no fixed size: the desktop window's drawable size changes with resizing and full screen, so I want the front end to give the platform, at start-up, a function it can call with its own buffer, width, height, stride and a flag (probably the glow), rather than rendering into some buffer of a size chosen up front. The same drawing code can then serve the runner's new vector PNG output at a size given on the command line.

The behaviour the test should pin down is what the platform sees through that function. The headless platform should keep whatever was handed to it, reachable via headless_picture(), and it must not be null after frontend_startup(). Before any frame runs, the picture must be fully black; I fill the buffer with white first, so a call that leaves pixels untouched shows up as light. After 150 frames the title's lines must light something. The picture must reflect the beam segments of the frames run, independent of whether or when the platform drew, so calling it should not consume anything. frontend_reset() must black it out again, and another 50 frames must light it once more. The loop prints timing reports, so stdout is captured during the run; summing only the low byte of each pixel is enough to tell lit from dark.